Tests using the simulator cannot tell how many calls were answered by an injected fault, and cannot see what data a successful GetDeviceState actually handed back to the caller. We want both to be queryable through the simulator's API and cleared by sim_reset, so tests can check fault handling and the data delivered.

Right now the simulator's World tracks things like released_object_calls and released_while_acquired, and sim_reset clears those. It does not count faults taken in Call's constructor via take_fault, and GetDeviceState fills the caller's buffer without keeping any copy. So a test can't check that a fault it injected was really hit, or what layout the caller's data format produced. I'll add a counter that is bumped where a fault is taken, and a copy of the last delivered state with a flag, since "no state yet" has to be told apart from an all-zero state.

The state copy goes through the caller's size, clamped to the DIJOYSTATE size, onto a zeroed struct, so a short format leaves the rest zero. sim_reset must clear the counter and the flag. The query returns 0 for a null pointer or when there is no state. Tests should check that reset clears both, that a fault bumps the count, and that a short buffer leaves trailing fields zero.